The limit on how many "more results" a statement may hand out is set in two places: a fixed figure where leftover results are drained, and a private rule in the ODBC backend. They should share one rule so the cap cannot drift between them.

Today drainResults stops after a hard-coded 10000 calls to SQLMoreResults. Its comment says this guards against a driver that hands out results for ever. The backend has its own resultBudget in an anonymous namespace: the larger of the text's length and 10000. The floor matches, but it is written twice. I am moving resultBudget into namespace db in this file and declaring it in the header along with its explanatory comment. The backend's private copy has to go, or an unqualified call inside db would probably be ambiguous.

drainResults only receives the statement handle, not the SQL text. Rather than widen its signature and change every caller, I pass an empty string. That yields exactly the floor, so its behaviour stays the same. A test should pin that resultBudget of an empty string is 10000 and of a longer text is its size. It should also check that draining stops after the budget when a fake driver always reports more results.